When the workstation is locked down and covering the screen on a Wayland session such as Weston, a dialog opens underneath the full-screen station window and cannot be seen or used. A dialog raised during lock-down should appear above the station.

FullScreenWorkstation currently uses the inherited QtWorkstation::BringWindowToFront unchanged. Under X, including XWayland, the window manager keeps a dialog above its full-screen owner, so this is enough. A Wayland compositor like Weston does not do that: it keeps a full-screen surface above every ordinary window, even the dialogs that window owns. So while m_covering is set, the dialog stays hidden behind the main window. Raising it harder will not help, because the client cannot set stacking order on Wayland. What does work is making the dialog itself full-screen. The compositor then centres the smaller surface on black, above the station. I apply this only when QGuiApplication::platformName() is "wayland", so X keeps its normal behaviour.

I target the window from WindowTakingInput and skip it if it is null, if it is State().MainWindow, if it is not visible, or if it is already full-screen. I OR the full-screen flag into the existing state and then still call the base method. The lock-down test that expected this to fail on the "desktop" compositor should now pass, so I remove that expected failure. The pixel count for the dialog then has to hold on Weston too.